The main window still lacks three pieces the server already relies on. There is no tabbed channel window. There are no popup windows: "window_create" data has nowhere to go, and "divert" cannot send text into a popup. The &Popups menu never lists anything. The quit and disconnect confirmation dialogs are also missing, so closing the program while a character is being created or played just begins the exit countdown with no question asked. All of these should be built with the window. Popups should appear as checkable menu items and toggle with Ctrl plus a digit. Their positions should be saved with the rest of the settings.

Right now the constructor creates the input window, the main output, the button panels, the automap and the bars, and nothing else. The comment there still promises "the five dialogs" later. verify_program_exit returns early only while connected, and is_connected() is 0 for now, so nothing confirms the exit in that state. The autosave path has only a comment where popup positions should be saved, and apply_theme re-themes only the buttons, the automap and the stats bar.

I'll follow the existing create/attach/destroy pattern. The channel window and the popup manager each live in their own source file, as the automap already does. Their creation runs right after create_bars. A private create_dialogs builds the five dialogs: newbie quit, save-and-quit, program exit, newbie disconnect and disconnect. build_menu_bar still runs afterwards, so the popup menu code has to tolerate a missing menu_bar or a missing "&Popups" entry. It also needs a tolerant path for item ids outside 94 to 109.

The popup panel hands server menu labels through a sanitizer. '&' is doubled, control bytes become blanks, and bytes of 128 and above become '.'. This keeps a popup name from creating a mnemonic or an accelerator. reset_popup_menu replaces the whole menu with a disabled "Not Connected" item, which is simpler than removing items one at a time. The header also declares verify_disconnect, menu_file_save_and_quit and hide_confirmation_dialogs, so dialogs left open can be dismissed when the connection drops. Teardown must clear popup_bar before deleting the manager. apply_theme and autosave should call the channel and popup bars only when they exist.

Tests should build a real vond_mw with session_playing. They should check window_create payloads and their errors, the bar and menu order, label escaping, the popup cap, sizes clamped to the display, and divert text that reaches the popup display.